Each averaging pass leaves the History with only "Iter: n" and "Weight: w". After averaging it does not report how far the averaged volumes moved from the previous iteration. For a time-interval run, nothing per interval shows whether the run is converging. Each pass, and each interval of a dynamic run, should log the RMS change from the previous iteration between the Iter and Weight lines and keep that value for its interval. The existing stops for a bad exponent or a missing output setting should still fire before anything is written.

Today the averaging driver computes the pass's weight, writes "Iter: " and "Weight: " to the History, and shows the weight in the status text. Its tests run in a bare scratch project with no networks at all. That worked because the driver never touched a network file. Now I want averaging to go on to update the network from the averaged volumes and compute the RMS change from the previous iteration. That means the driver reads the Working and Output networks, and interval copies of them in a dynamic run. The scratch project can no longer feed these tests.

So the fixture needs a project with real networks loaded. I take the small network, set its start and end hour to 7, read it into a loaded project, and clear the History that reading leaves behind. Then I write the same network out as both "Working" and "Output". For a single-period run the names carry no suffix. For intervals 1 to N they carry the interval number, with the "Move1n.tmp" and "Move2n.tmp" work files beside them. I also set DynamicRun when there are intervals, switch off SelectLinksPresent so no side networks are expected, and invalidate the cached file list. Because Working and Output are identical, every RMS change is exactly 0. The expected line is then a fixed string, "RMS change from previous iteration: 0", and it sits between Iter and Weight. I keep the arithmetic of the update out of this file on purpose. The new five-link update test checks the successive-averages recurrence, the times and a non-zero RMS against hand calculation. These driver tests only need to pin the order of the History lines and that the pass goes through cleanly.

The fixture constructor takes an interval count, so it can't be a plain gtest fixture for every case. I make it an ordinary class. A thin TEST_F fixture inherits from both testing::Test and it for the single-period cases. The three-interval test and the fault table build their own instances as plain TESTs. The fixture already sets EquilibriumIter to 10, so the fault cases no longer set it. Errors now come from the project's message box, so the error accessor becomes LastBox.

For the interval test I pre-fill IntervalRMSChange with -1 and run intervals 1 to 3. After that, slots 1 to 3 must hold 0 and slot 4 must still hold -1. That shows each pass writes only its own interval's slot, and shows where the index is counted from. I also check that "Output3.dta" still exists after the pass. The History should repeat the three-line group once per interval, with weight 0.33333333 at eight remaining passes of ten.

The early-last-pass case keeps its expectation that a whole weight prints as "1.". Only the RMS line is new there. In the fault cases the History must stay empty, so the exponent and output checks have to run before any network is read or any line is written. I should confirm the driver keeps that order once the update is wired in.

CountPassesDone keeps its behaviour. It still stops with "OUTPUT.DTA not created!" and returns 3 with seven passes remaining. Only its error accessor changes here. Beyond this file, the travel-time code gains a flag for the averaged update: the approach delay is taken on every pass, with no smoothing. I need to check that the loaded-network path still smooths and takes the delay on the first pass only.